The LV2 editor fails to open in GTK hosts that embed it in a 32-bit window. Those hosts often give the plugin a parent whose depth and visual differ from the screen default of 24 bits. Our container window currently takes its depth and visual from that parent, and the editor then cannot create its own default-visual window inside it. The UI should open and work whatever visual the host's parent window has. The window-embedding test should reproduce this situation so the problem cannot come back without the test failing.

Lv2Ui::open currently builds its container with XCreateSimpleWindow under the host's parent window. That call inherits depth and visual from the parent. The editor then opens on its own X connection, finds the container and creates its window there with the screen's default visual. If the parent is 32-bit and the default is 24-bit, the container is 32-bit too. X then refuses, probably with a BadMatch, to create the 24-bit editor window inside it without a matching colormap. This is why the editor breaks under GTK hosts that hand out ARGB parents.

The fix goes in the container, because that is the piece we control. I will make it with XCreateWindow and pass DefaultDepth, DefaultVisual, DefaultColormap, a black background pixel and a zero border pixel explicitly. A window whose visual differs from its parent's needs its own colormap, and it also needs the border pixel set. Otherwise the border pixmap is copied from the parent, and that fails when the depths differ. The container becomes the adapter between the host's visual and the default one. The editor's own window code then works unchanged. I could instead make the editor match the parent's visual, but that would push 32-bit handling into all of the drawing code. Choosing a visual in the container is far smaller.

The test in Lv2UiWindow, AnEditReachesTheEngineAndTheHostsPort, currently creates its parent with XCreateSimpleWindow at the default depth. So it never exercises this case, and it passes either way. I will make the parent the way a GTK host would. XMatchVisualInfo, which needs X11/Xutil.h, looks for a 32-bit TrueColor visual. I create a colormap on the root for that visual and call XCreateWindow with CWColormap, CWBorderPixel and CWBackPixel. The zero-initialised attributes give border and background pixel 0, which is valid at any depth. At the end the test calls XFreeColormap after destroying the parent.

One edge case is a display with no 32-bit visual, such as a minimal Xvfb configuration. XMatchVisualInfo then returns 0. The test falls back to the default visual and depth and still runs the whole flow rather than skipping. It keeps checking the edit path but cannot catch the depth mismatch in that environment. That is worth knowing when reading a green result from such a server. The colormap is created in both branches, so the freeing at the end is symmetric.

The test should then pin down the full path. The parent maps, instantiate returns a view, and the container appears under the parent. An xdotool drag on the Mix knob changes the engine parameter and reaches the host's port through the write callback. After cleanup the parent has no children left. If the container still inherited a 32-bit visual, instantiation or the editor window would fail, and the test would catch it.

While editing these files I will also reflow some long lines to the formatter's column limit, here and in the neighbouring test helpers, including the xdotool command string and the instantiate call. These are formatting changes only and do not alter behaviour.